When a project table loses records while the register is running, the library's record view for that table opens without a word. It shows only the records that are left, so the user never learns that anything is missing. Opening such a table should tell the loss once, naming the file. Separately, closing a programming frame should free its record view and buffers.

OpenLibraryView creates the record view, sets the title and focus, and returns. The view reads only what the table still holds, so a table cut while the register runs looks normal. The engine can now describe a single table's loss, and it tells it once for each table until that table is put back whole. After the view is up, I look up which table the view belongs to by comparing ViewFileGetFdbID with each open table's TableTypeId, starting at kKeyLayoutTable. I ask the engine for the first match and stop there. I put this after focus rather than before creating the view, so the box comes over a working screen and nothing stored changes. If m_pRegCom is null, or no table matches, nothing is told.

onClose currently only asks ViewIsClose and leaves the view alive. Every closed frame then keeps its record buffers, and the project has only a few dozen buffer sets. So when the view agrees to close, I clear m_hLibraryView before calling ViewDestroy, so nothing reaches a dying handle, and then return true. When it refuses, the frame stays open. A test should check that the box appears once per table across reopenings, that it names the file, and that it comes back after the table is restored and cut again. It should also check that opening and closing many frames never runs out of buffer sets. The way the view is found by type id probably needs a look too.